The BMP-sequence and animated-GIF export test fixtures each carry an identical copy of the same setup: a two-segment model, a renderer, a recording observer, a temp folder, and code that builds an export request and runs the engine. These should share one reusable fixture, so new engines can be tested without a third copy and changes to the setup happen in one place.

Today BmpExport and GifExport both derive from ::testing::Test and repeat the same members: test::TempDir, an EditorState from test::twoSegmentModel(), a FrameRenderer and a test::RecordingObserver. They also repeat the request-building body, which sets path, kind, width and height, and a delay of 6 for Wobble and 12 otherwise. Only two things really differ: the engine function called in run() (exportBmpSequence versus exportAnimatedGif) and the file name and default size used by request(). I'll move the shared part into the test support header next to RecordingObserver as a class template that takes the engine as an auto non-type parameter. A virtual hook or a std::function member would also work, but the template keeps run() a plain direct call and needs no wiring in each fixture. It only requires that both engines have the same (state, renderer, request, observer) signature.

The header now needs gtest, image_test_support.h (probably where TempDir and twoSegmentModel live; this still needs checking) and frame_renderer.h. Each derived fixture keeps its own request() with its own defaults and just forwards to makeRequest. The existing tests should pass unchanged, and that is the check: the delays and paths must stay exactly as they are.